When copying between devices fails on the write side, the error says "Write failed after N bytes" where N counts only the bytes of the current chunk, not the whole copy. Users get a misleading figure; the count should cover everything written so far in the stream.

Today blockingCopy reads the input in chunks and hands each chunk to blockingWrite. That function loops until the chunk is fully written. On a failed write it throws with its local done counter, which restarts at zero for every call. So after several chunks a failure reports only the bytes of the last partial chunk. The read side already reports copied, the running total, so the two messages disagree in what they count.

I want to keep blockingWrite's public signature, since other callers probably rely on it. I'll move the loop into a file-local helper that also takes the number of bytes already written before this piece and adds it to done in the message. blockingWrite calls it with zero, so standalone writes keep the same text. blockingCopy passes copied. A test should make a device fail partway through the second chunk and check that the reported count includes the first chunk.